In the main window the Add and Edit buttons are permanently greyed out. Double-clicking a reminder, or pressing Enter on it, does nothing. The Preferences, About, Contents and website menu items also have no effect. As a result, a user cannot create or change a one-time or repeating reminder through the main window. The only actions that work are deleting, cloning and adjusting reminders that already exist. These commands should open the matching dialogs. A confirmed edit should land in the list and be saved to disk, and any error should appear in the usual error box.

At present CreateTopBar disables AddAlarmButton and EditAlarmButton, and a comment there says the editor commands will come later. SetButtons also forces EditAlarmButton off and ignores states.EditEnabled, which SetButtonsStates already computes. It never touches AddAlarmButton, even though the states carry AddEnabled. ConnectGrid only handles the Delete key, so DblClick and a Return KeyPress on a grid go nowhere. The editor dialogs (TEditAlarmExact, TEditAlarmRepeating) and the preferences, splash and help pieces now exist in the ui folder, so the main form can finally call them.

I want one entry point per button: AddAlarmButtonClick and EditAlarmButtonClick. Each picks the one-time or the repeating path from ShownPage() and then calls SetButtons. The grid double-click and the Enter key (QChar 13) both route to EditAlarmButtonClick, so all three ways of editing share one path. Each command runs inside RunCommand, which catches std::exception and passes the message to ShowErrorBox. A failure while saving or building a reminder then reaches the user instead of escaping the slot.

While a dialog is open, the tick timer must not fire. It could otherwise pop a notification or reorder rows under the editor. I use a small RAII guard that stops Timer1 and restarts it in its destructor. I prefer this to paired stop/start calls because the edit paths return early when the user cancels, and the guard still restarts the timer on those returns and when an exception is thrown. Dialogs go through an ExecDialog function member that defaults to exec(), so tests can answer a dialog without a person. Preview is a member as well, set in main from the media player, so the editors' play buttons have something to play through.

The pre-fill rules are as follows. A new one-time reminder starts five minutes from now. Its date is Today(), and its sound is DefaultWaveFile only if that path is an existing regular file. The time is formatted with the "t" format between UseSystemFormats and UseProgramFormats, so it appears in the user's own format. Editing a one-time row falls back to the current time if the stored time formats to an empty string, and to today if SetCalendarDate rejects the stored date. After OK the reminder returns to rsPending, calls UpdateStatus, and moves to its time-ordered slot. Repeating reminders start on days "12345" with an end time one hour later. When editing one, I have to fill the time edits before setting the radio buttons, because choosing a radio button validates the start time. A repeat value of 0 means once per day. On OK I replace the row with a freshly built reminder, so its status and next occurrence start over. EditNormal and EditRepeating return early when the row is below 1 or holds no reminder. Every confirmed change calls SaveToDisk with both lists.

CenterForm also needs a fix. A dialog that has been laid out but not shown yet reports a meaningless frameGeometry. For a window that is not visible and has no WA_Resized attribute, I use sizeHint expanded to minimumSize, and otherwise I keep using the frame size. The About, Contents and website items open the splash box, ShowHelpTopic and the project page respectively. Preferences gets SetUpTrayIcon as a callback so the tray icon updates if the user changes it.

Tests should cover the following. Add and Edit become enabled according to SetButtonsStates. Double-click and Enter both open the editor. Cancel leaves the lists and the file unchanged. A confirmed one-time add lands in time order and is saved. Editing a repeating reminder preserves the once-per-day choice versus the interval, and the until choice versus the rest-of-day choice. The timer runs again after every exit path. On the test-harness side, ProgramCopy now captures program output so failed end-to-end tests can report it.